The drive list can show the same physical drive more than once when it has several device names, for example /dev/cdrom and /dev/sr0, or when TRACKWELL_DEVICE names an alias of a detected drive. Each physical drive should appear only once, so users aren't offered duplicate choices.

Today FindDrives first adds the TRACKWELL_DEVICE value if it is set and non-empty, then walks cdio_get_devices and skips any entry whose string is already in the list. That check compares plain path strings. A symlink such as /dev/cdrom and its target /dev/sr0 differ as strings, so both end up in the list even though they are one drive. The fix is to compare resolved paths, which std::filesystem::canonical gives me. I use the overload that takes an error_code so that a path that cannot be resolved doesn't throw. In that case I fall back to the raw string, so such paths still dedupe by exact text as they do now.

I keep the first name a drive was found under, which means a TRACKWELL_DEVICE alias still wins over the name libcdio reports. So I store canonical paths in a separate seen list and leave the user-facing name unchanged in drives. A test should symlink to a device path and check that only one entry comes back, and that it is the first-seen name.